During a conversion run, the desktop does not learn anything about it. Nothing shows on the launcher, sleep is not held off, and no notification appears when an unattended run ends. Users want the run's start, progress and end to reach the desktop. That notification should offer to open the output folder or show the error log.

TGuiRunView forwards run events to the progress window through its targets. SetParallelJobs and SetRunProgress only touch FTargets.Progress. No job-end report leaves the view. The main form therefore cannot tell when a run starts, cannot follow its percent, and cannot count converted, failed or skipped jobs. I plan three optional callbacks on the targets: RunStarted, RunProgressChanged and JobFinished. Each is called only when it is set, the same way the other targets are. JobFinished also becomes an IRunView override. I am signalling the start from SetParallelJobs because every run that converts calls it once, before its first job. I need to check that this still holds for batch mode and for early exits, since the form's end-of-run logic relies on it.

The form side builds a tally for the run's end. It clears that tally on start, counts skipped, failed and converted jobs, and records the output file whose folder gets opened. Aborted jobs are not counted as converted. A test should check a few things. The start callback fires once per run, before any JobFinished. Progress is forwarded alongside the progress window's own update. Each job report reaches the target unchanged. Missing targets do not crash.